A DSPF file made of many small subcircuits has a great many nets, and most of them carry few or no pin lines. Today every net pays for three separate list handles, one each for the "*|P", "*|I" and "*|S" records, even when all three are empty. That per-net cost adds up across a large file. I want a net's pin records to cost one pointer in total, and nothing beyond a null for a net with no pin lines. Each kind must still be kept in file order. Parsed cells must still put their data in the document's pool, and nets built by hand must still be easy to fill.

Right now DspfNet holds three DspfList members: pins, inst_pins and sub_nodes. The header comment already explains that DspfList is a single pointer so that empty or one-record lists cost little. Three of them per net is still three pointers. In a file of small subcircuits most nets have few pin lines, so those pointers are mostly null and still take space in every net. The short lists of a parsed cell go to the document's pool, and no cell keeps a reference to that pool.

My plan is to put all three lists behind one pointer to a single block, in a new pin_lists.h, and hold it in DspfNet as a DspfPinLists member named pin_lists. A net with no pin lines gets a null pointer. A combined block is easiest to copy byte for byte, so I keep the records in pin_records.h trivially copyable and add a static_assert there to enforce it for DspfPin, DspfInstPin and DspfSPin. I also considered packing the three lists into one DspfList with a tag on each record. That would cost a tag per record and force filtering on every read, and callers want each kind kept separate in file order.

Callers stop reaching into the fields. They read through pins(), inst_pins() and sub_nodes(), which return spans of const records. Nets built by hand get set_* overloads taking a span or an initializer_list, plus add_pin, add_inst_pin and add_sub_node. Every set_* or add_* call copies the lists into a new block. That is fine for hand-built nets but would be quadratic if the parser used it record by record. The parser probably needs its own path that builds each net's block once in the document's pool. That path still needs a look, as does every place that used the old members as DspfList, such as writers, tests and any code that appended to them.

Tests should check several cases. A net with no pin lines keeps a null pointer and all three spans come back empty. Parsing keeps file order within each kind, even when "*|P", "*|I" and "*|S" lines are interleaved. The set_* and add_* calls on a hand-built net leave the other two lists untouched. Copying a net keeps its pin records intact, including their DspfName fields.